The average CPU temperature can come out as 150.0 when every CPU reading shows as 149.9, because many readings near the top are summed and rounded up. The average should never show higher than the hottest reading it averages. The reported temperatures are meant to stay within 0.0 to 149.9.

Today `Mean` keeps its running `sum` as a float. `cpuTemperatureAvgOf` divides that sum by the count, also as a float. Readings just under 150 are summed over many sensors, and each float addition can round upward. The comment I am adding gives the case: 34 readings that print as 149.9 give a mean that prints as 150.0. That falls outside the range the report is supposed to hold.

Summing in double leaves enough precision that the accumulated rounding cannot push the mean across a printed tenth. I divide in double too and convert to float only once at the end, so the float result of `cpuTemperatureAvgOf` and the fallback to all sensors stay the same. The count is still the guard against dividing by zero.

The fuzz target should check the figures as printed in the line rather than the raw floats, so the 149.9 bound applies to what users actually see. A regression test should pin the 34-reading case.